The own TLS 1.2 engine checks the server's certificate chain with its own code, against the system CA bundle plus a per-engine extra CA file set through a process-wide default. That duplicates the trust store's chain check used elsewhere in the library, so the two paths can accept or refuse different servers. The engine should judge a server's chain the same way the trust store does, with the same status codes. The engine-specific CA-file option goes away, so there is a single source of trust to configure.

Today TTinyTLS::Certificate calls its own VerifyServerChain with FCertificates, FHost, the engine's CAFile and the leaf key FPubKey, and uses the returned code. CAFile is seeded in the constructor from DefaultCAFile(), which SetDefaultCAFile fills. Behind that sits a second libcrypto chain builder, a CERT_E_/TRUST_E_ constant set, and a friend declaration on TPublicKey so the checker can reach the key. That is a second trust policy next to the trust store's chain check, and the two can drift apart.

I'll call the trust store's chain check instead, which I pull in through its header. It reports through an out-parameter, so I start Status at 0 and rely on it to report TRUST_E_FAIL when it cannot make a check, rather than leaving a 0 that would pass. The rest stays as it is: a nonzero Status still goes to OnVerifyServer and then raises ECertException with that code, and FPubKey is still set from the parsed key for the RSA key exchange. The leaf key is no longer passed, so the friend declaration goes. DefaultCAFile, SetDefaultCAFile and the CAFile seeding go too. Any callers of SetDefaultCAFile still need a look, since they will stop compiling.

In the header, the NTSTATUS constants and helpers move out to the BCrypt header, which the engine now includes. The old chain-check code and its libcrypto includes come out of the crypto layer. Tests should pin four things. A chain the trust store refuses raises ECertException with its status and calls OnVerifyServer first. A host mismatch is refused. A check that cannot run yields TRUST_E_FAIL, never 0. A good chain reaches the key exchange.